Stopping of a layer with tabulated data is evaluated by asking every element's table separately at each energy and summing. In long energy-loss calculations this repeats the same work many times. Within the energies all the tables cover, the layer's stopping should come from one lookup. The results should stay equal up to rounding.

Today the stopping function for a projectile looks up each element's set once. At every energy it still interpolates every table and forms the weighted sum, times the stopping factor. Each table is linear between its energies, so the weighted sum is linear on the union of their energies. That sum can therefore be built once into a single table. I put that table in physics/layerstopping.h. The layer owns it and keeps it, because the layer already holds the elements and is used by one thread at a time. Rebuilding it per stopping function would throw it away too often.

TLayer gains MergedStopping(n, c, set, factor), and two new members: a mutable vector of shared pointers and a next-slot index. Together they form a small cache that overwrites its oldest slot. The header needs forward declarations of TMergedStopping and TStopData. An entry is reused only if the amounts, the factor, the set pointers and the tables' revisions all match, so a changed table gets rebuilt. If tables do not rise, hold fewer than two points or share no range, the merged table covers nothing and the elements are asked one by one. Outside the covered range the elements are also asked. Tests should pin the match to per-element interpolation on mixed grids, including at table points and the doubles beside them, and the rebuild when a table changes.